Every caller that hands a result back to the prefetch thread's return queue has to remember to free it whenever the hand-back is refused. It is easy to forget that and leak, or to free twice. Ownership should be unambiguous on both paths, so a refused result is freed automatically and never by hand.

Today ResultReturn::Give takes a raw PGresult* and stores it in a vector of raw pointers. FreeGiven and Close walk those vectors calling PQclear. When Give returns false, because the queue is closed or the push fails, the caller has to PQclear the result itself. RowsetChunk's destructor does exactly that. Ownership is only implied by a comment. I want Give to take a ScopedPGresult by reference and move from it only on success. The vectors then hold ScopedPGresult, and clear() does the freeing, so the explicit PQclear loops go away. I considered taking the result by value, but then a refused result would be destroyed inside Give. By reference, the caller keeps it intact and frees it in its own scope. This matters when push_back throws: a failed reallocation has to leave `result` untouched.

Beyond this header, RowsetChunk has to own a ScopedPGresult too. Its constructor moves the result in and reads from m_pg_result.get(), and its destructor just calls Give and lets the member free anything left over. Whatever else builds RowsetChunk from a raw pointer probably needs a look. The test should pin down that a successful Give leaves the caller's handle null, that a refused Give leaves it non-null, and that results given but never freed are cleaned up by the destructor.